The jigsaw minigame base class keeps its drop handling and its drawing inside two big functions, TileClick and DrawPieces. The workshop's puzzle variants (chest, gears, jar, tiles, tangram) need their own drop rules and drawing, so they can't reuse just part of that behaviour today. Expose the drop outcomes and the two drawing passes to subclasses, so variants can build on them without copying code. Shipped puzzles must behave exactly as they do now.

Right now TileClick decides inline what happens to the carried piece. Outside the playfield it gets a new home and the drop sound plays. Over a slot it gets a new home, the slot receives it, m_slideState becomes 2 and the place sound plays. Over no slot it returns to m_originSlot if there is one, otherwise it slides home when m_returnPiecesOnMiss is set, otherwise it is re-homed where it was dropped. EndCarry runs after every case. DrawPieces draws the slots, the in-slot pieces and the post-draw overlays, then the loose pieces. A variant that wants only one of these paths has to copy it. I'll split each drop outcome into its own protected method that works on m_heldPiece, and split drawing into placed and loose halves. That lets a variant put its own layer between the two halves or swap in one rule of its own. I'm keeping TileClick as the caller, so hit testing and EndCarry stay in one place. CreateNewPiece and CreateNewSlot repeat the same make_shared-then-Initialize steps. A small static template on the class can produce any concrete subclass, so variants don't write it again.

The behaviour has to stay identical: the same sounds per path, m_slideState set to 2 only in the slot and origin-slot cases, and EndCarry still last. The new helpers assume m_heldPiece is set, which holds because TileClick only reaches the drop code while carrying a piece. Tests should play each demo puzzle through to completion and through a skip. They should also check that draw order is unchanged.